The server's single-writer guard can be bypassed by accident. It locks a separate "<data>.lock" file named after the path it was given. A second server pointed at the same records through a symbolic link, a hard link or another path locks a different file and becomes a second writer. Any name for the same data file should be refused while another server has it open.

Separately, the server reads a key file that its group or others may read. It should refuse such a file, giving its mode and the fix (chmod 600).

Today OpenData calls FileLock::Acquire on config.dataFile + ".lock". The lock opens that path with O_CREAT and takes a non-blocking exclusive flock. The lock therefore belongs to a name derived from the configured string, not to the data file. A symlink or hard link to the database gives a different ".lock" name, and both servers get their lock. The fix is to flock the data file itself. When the file is absent, Acquire creates it empty with mode 0600, which is probably the mode SQLite gives its journal files. The lock then follows the inode, whatever path reaches it. That also removes the stray lock file, and the error text should say "cannot open <path>" rather than mention a lock file.

Locking the database file has a catch. flock and SQLite's fcntl locks are kept apart, but a process drops all its fcntl locks on a file when it closes any descriptor of that file. So the FileLock must be taken before the first SQLite connection and released after the last. OpenedData already declares lock before store; I'll document that this order is deliberate, since members are destroyed in reverse order. A second Acquire of a file this process already holds is the hard case. Opening it and then closing on failure would drop SQLite's locks. So I keep a process-wide set of (device, inode) pairs under a mutex. Acquire stats the path first and refuses a held file without opening it. After a successful flock it fstats the descriptor and records the pair in the set. The destructor erases the pair, so FileLock now stores dev_t and ino_t, which needs sys/types.h. When stat fails, for example because the file does not exist yet, open is simply attempted. The mutex covers both the check and the insert.

For the key, I add ReadableByOthers(what, path). It follows links with stat and returns a message naming the file, whether "others" or "its group" can read it, the octal mode, and "chmod 600". It returns empty when the file cannot be examined, so that opening it reports the reason. OpenData checks this before reading the key. The OpenData comment should also list "readable by others" and "damaged", since the store now reports damage through its own check.

Tests should cover these cases. A second Acquire through a symlink or hard link is refused in the same process. A lock can be taken again after its FileLock is destroyed. A created data file has mode 0600. SQLite keeps working after a refused second Acquire. A key file with mode 0640 or 0604 is refused with the expected wording, and a 0600 key file opens.